When several video depacketizers share one buffer budget, a depacketizer's kept (pooled) buffers can take up room that another depacketizer needs for a unit under reassembly. A depacketizer can only give back its own kept buffers, so a unit on another stream gets refused for memory even though most of the budget holds only spare buffers. Kept buffers are a cache and should never cost any depacketizer's unit its room. Each depacketizer should give its kept buffers back soon after the budget as a whole is over capacity, and memory refusals should happen only when units alone run out of room.

Today a kept buffer is charged to the budget with TryReserve, the same call that charges reassembly units. When Charge cannot reserve room for a unit, it drops this depacketizer's own pool and retries once. That works for a single depacketizer. With a shared budget it does not: depacketizer A's pool may fill the budget, and when depacketizer B tries to charge a unit, dropping B's empty pool frees nothing. B's unit is refused and refusedForMemory goes up, while A keeps holding memory that is only a cache. The root problem is that kept bytes and unit bytes are counted together, so a unit's admission depends on caches it cannot reach.

My fix is to have the budget count kept bytes on a separate side. Pooling a buffer goes through a TryKeep call, and taking a buffer out of the pool, dropping the pool, or the insert failing all go through ReleaseKept. In the destructor, bufferedBytes goes back through Release and pooledBytes through ReleaseKept, instead of one combined Release. Unit reservation then probably checks only unit bytes against capacity, so kept buffers can never block a unit. Kept buffers can then push the total of units plus kept bytes past capacity. Each depacketizer corrects that for itself by checking an OverCommitted query on the budget and dropping its pool when the query is true.

The moments to check are after a successful Charge, since the new unit may be what tipped the total over, and at the start of every Push and Expire. That way a depacketizer whose neighbour caused the overcommit gives its pool back the next time it is touched, without reaching into another instance. In Charge, the drop-and-retry becomes simpler. If TryReserve fails, units alone have run out of room, and dropping the pool cannot change that. So I still drop the pool, since memory is short, count the refusal, and return false with no retry. ShedPoolIfOverCommitted is noexcept and skips the budget query when the pool is empty.

The budget type has to change alongside this. It needs TryKeep, ReleaseKept and OverCommitted, and TryReserve must stop counting kept bytes. TryKeep should probably refuse when units plus kept bytes would pass capacity, so pools do not grow into an overcommit and then get shed straight away. I also need to check other callers of Release and TryReserve for pooled bytes, and any accounting or stats that sum the two. One edge case is an overcommit caused by a depacketizer that is never pushed again: its pool stays until its next Push or Expire or its destruction. That is acceptable because units are no longer blocked by it.

Tests should use two depacketizers on one budget. When A's kept buffers hold most of the capacity, B must still be able to charge a unit without refusedForMemory going up. After that, A's next Push or Expire should empty A's pool. A unit that does not fit in room left by other units must still be refused and counted. When a depacketizer is destroyed, both the unit side and the kept side of the budget should return to zero.